When a reader taps a mail link in an article, the app passes the whole address to the system as written. A link can carry extra header fields in its query, such as "attach" or "attachment", and several mail programs then attach the file it names to a new message. Mail links should reach the system with only their recipients, subject and body, exactly as written, whatever case or encoding the field names use. Web addresses, phone numbers and other links should still be passed on unchanged.

Today a tapped mail link goes to the external opener whole, so a field like attach=/etc/passwd reaches the mail program alongside subject and body. I want one function in UrlPolicy, externalForm, that takes the link as parsed and returns what gets handed over. For a mailto address it keeps only the to, cc, bcc, subject and body fields, compared without regard to case. Anything else that is not mailto, such as https or tel, comes back untouched, including its query and fragment.

Matching on raw text alone is not enough, because a name can be percent-encoded. %61ttach has to be decoded before the comparison, or it slips through. Kept fields have to stay byte for byte as written: the name's own case (Subject, CC, BODY), and values with %40, %26, %3D, %2B, %0D%0A, a literal "+", or %23. So I decode only to decide, and copy the original encoded pair when it is kept. A name with no "=" is dropped. A fragment is dropped too, since "#?attach=" could otherwise look like more query to some handler. An authority is dropped, so mailto://host.test/x@... becomes mailto:/x@example.test. An encoded recipient such as J%C3%B6rg%20B must stay encoded, and several comma-separated recipients in the path stay as they are.

The opener path for article links has to call this before handing the address over. The unit test pins down the encoded name, other header fields, the name without a value, the fragment, the authority, the encoded recipient and the web and phone links, comparing the result in FullyEncoded form against the expected string. A separate test on article links should check that the address the opener receives from a real tapped link has lost its attach and attachment fields.